When the two files of a form are written together and the program stops halfway, the next run cannot safely repair them. It cannot tell a half-finished batch left by a stopped writer from one another running program is still writing. Both files should end up consistent without disturbing a live writer.

The batch writer is moving to a hidden journal beside the targets. Any later program has to judge whether that journal's writer still runs. A pid file would not do: pids get reused, and on NFS the writer may sit on another host. So I let the system hold the journal and release it when the program ends, however it ends. On POSIX that is an flock taken on creation, and the reader needs O_RDWR because emulated NFS locks want a writable descriptor. On Windows it is an open with no sharing (_SH_DENYRW). Both hide behind openNewHeld, openIfLeft and removeHeld.

There are a few edge cases. A reader can lock a journal its holder has just unlinked, so openIfLeft refuses a file with st_nlink 0. Windows cannot unlink an open file, so removeHeld empties it, closes it, then deletes it; a reader in that gap finds nothing to do. pathError uses stat rather than open, so a pipe is not consumed. Tests should check that a held journal cannot be taken, that it can be once closed, and that it cannot be after removeHeld.